The dialog tests each build their own copy of the same setup: a scripted platform, a main frame core, a document attached to the frame, a new document with its startup messages cleared. Each also looks up child widgets by repeating object-name strings like "entries", "previousDay" or "deleteAccount". The history dialog test duplicates this, and even reaches into the accounts dialog with its own string lookups. When a widget name or the startup sequence changes, every test file has to be fixed by hand. The wanted outcome is one shared test world and one place that knows the widget names, so the dialog tests stay short and consistent.

Today the history dialog test defines a local World. Its constructor attaches a CVerdalonDoc to a CMainFrameCore, calls OnNewDocument with no data file, and clears the scripted platform's messages so each test starts quiet. It also computes today from the platform. The View helper grabs the table, date edit and three buttons with findChild and literal object names. The test that deletes an account also looks up "accounts" and "deleteAccount" on a CAccountsDlg by string. The accounts dialog test has almost the same World. The transfer dialog test builds a frame and a bare account list, and the expense dialog test repeats the "amount", "account" and "date" lookups.

The cost is duplication with no single owner. The object names are a contract between the dialogs and the tests, but each test file restates that contract, and a typo only shows up as a null pointer at run time. The startup sequence has the same problem. If the document's new-document path starts leaving a different message, each World has to learn that separately.

I'll put the world in a shared base, test::CCoreWorld, in the tests' support directory. It owns m_platform, the frame and m_doc, and does the same wiring and message clearing as the current constructor. This file's World then becomes a thin subclass that only adds today, computed from m_platform. The member names change to m_doc and m_platform, so every use here is renamed. I'll inherit rather than use a plain shared object because the other tests extend the world too. The accounts test adds an Add helper, and the transfer test adds a balances constructor and Balances. The transfer test moves from a standalone CAccountList to m_doc.Accounts(). Its Balances loses const, probably because it now goes through m_doc.Accounts(), and that call may have no const overload; this needs checking.

For widgets, a support header of small named accessors (test::EntriesTable, DateEdit, PreviousDayButton, NextDayButton, UndoButton, AccountsTable, DeleteAccountButton, and so on) keeps each object name in one function with its proper widget type. I'll take plain functions over a fixture class per dialog because some names are shared across dialogs. DateEdit serves both the history and expense dialogs, and AmountEdit serves both the expense and transfer dialogs. A function takes whatever dialog it is given.

Member initialization order matters in the base. The frame holds a reference to the platform and the document takes the platform too, so m_platform must be declared before both, as it is in the current World. The derived today is initialized after the base constructor runs. It only depends on the platform, so the clearing of messages does not affect it. Clearing messages in the base is what keeps the later checks of m_platform.m_messages being empty, or holding exactly one IDS_NOT_REFUNDED message, correct.

The tests' behaviour should not change. They still expect the date to read 2008-09-11, the undo to remove exactly one row without refilling the list, the balance to come to 1000 - 650 + 300, the document to be marked modified, and an undo for a deleted account to leave one message with the question caption. If these pass unchanged with the shared world and accessors, the refactor has kept the setup the same.